Reading or writing another thread's thread-local slot by thread id goes wrong when that thread has already ended but its thread object is still kept alive by an open handle. The read only spots the ended case after first trying to suspend the thread. The write does not spot it at all and tries to work on storage that is already gone. Both calls should treat an ended thread like a thread whose id no longer exists: reads give null without an error, and writes store nothing and report success. The lookup of another thread's environment block should also be usable from elsewhere in the library.

The setter opens the thread with OpenThread. It pre-allocates an expansion array when the slot index needs one, suspends the thread, then calls fg_QueryTEB. That helper polls NtQueryInformationThread up to 1100 times until a TEB base address appears, sleeping 0 ms for the first 100 tries and 1 ms after that. If the thread has ended but its object lives on through some handle, OpenThread still succeeds, and the setter has nothing that notices the thread is gone. Whatever happens next, whether a refused suspension or a query that never yields a usable block, probably reports failure for a thread that has no storage to write into. The getter does check GetExitCodeThread against STILL_ACTIVE, but only after a failed suspension, so the ended case reaches that branch indirectly.

What I want is for an ended thread to read as null and take writes as a no-op, matching the vanished-id case. The cleanest way is to ask first. I'll add a small anonymous helper, fg_HasEnded, that wraps GetExitCodeThread and the STILL_ACTIVE comparison. I'll call it right after OpenThread in both paths. In the setter, an ended thread makes it return CloseHandle(hThread), which closes the handle and reports success in one step. Checking before the HeapAlloc also means no expansion array is allocated only to be freed again. In the getter, an ended thread closes the handle and returns nullptr before any suspend or query.

I considered keeping the getter's late check as the only one and copying it into the setter. That still pays for a suspend attempt and, worse, the setter would keep reasoning about a block that is already gone. The early check is cheap and says what is meant. The late check in the getter still has a job, though: the thread can end between the early check and SuspendThread. So I'll keep bEnded as "not suspended and fg_HasEnded", now using the helper, with a shorter comment saying it covers a thread that ended meanwhile. The setter's own behaviour when the thread ends in that same window stays as it is today and still needs a look.

Separately, the TEB lookup has to move out of the anonymous namespace. It becomes fg_QueryThreadEnvironmentBlock(void *_hThread, void *&o_pTEB) in NDvk::NSys, probably so other thread-local code can find another thread's block. The parameter is typed void * rather than HANDLE, so a header declaration doesn't need windows.h. The polling loop, the status-to-DOS-error conversion and the final ERROR_INVALID_HANDLE stay the same. The comment moves inside and now only explains that the block appears once the system has set the thread up, even while it stays suspended. Both call sites switch to the new name, and a declaration has to go into whichever header the library uses for it.

Edge cases: GetExitCodeThread can itself fail. The helper then reports "not ended", and the old path runs as before, which seems right. A thread that really exits with code 259, the value of STILL_ACTIVE, would look alive. That is the usual ambiguity of this API, and the old check shared it.

A test should start a thread, keep a handle to it open, let the thread finish, and then check two things by its id. Writing a value must report success and change nothing. Reading the value must give null and raise no error. Both should come back promptly, without hitting the query's polling. A live suspended or running thread should still round-trip a written value, to pin down that the early check doesn't short-circuit normal use.